The message-box test for the GUI operator has an unresolved merge conflict and does not compile. It should be one test that takes the loop's icon and show names from the current side and the carriage-return text check from the imported side, so both behaviours stay covered.

Right now the test body still carries conflict markers. The HEAD side uses bare `icon` and `show`, probably from a structured binding or loop variables, and checks the plain text "Selecionado 3 item(s)". The imported side refers to `c.icon` and `c.show`, which point to an older loop that binds one struct `c`. It also sends the text with a `\r` and expects the box to display "Selecionado 3 item(s)\nAtualize". The two halves cannot both stand, and `c` is probably not declared in the current loop, so I cannot just pick the import side.

I keep HEAD's variable names so the code matches the loop header, and I take the import's CR-to-newline input, expected text and comment. That way the test still checks the title, icon and single Ok button for each message kind, and also confirms that a carriage return in the message becomes a line break. The production code that does that conversion still needs a look to make sure it exists on this branch.